TLabel's auto-size path and the hint window each carry their own copy of the same screen-DC text measuring code, which they select a font into, call DrawText with DT_CALCRECT, and restore. The measurement should live in one shared place, so the two callers cannot drift apart and later controls can reuse it.

TLabel::AdjustBounds currently gets the screen DC and selects Font().Handle(). It measures Caption(), or a single space when the caption is empty so that the label keeps a line's height. The starting rect is width Width() when wordWrap_ is set and 0 otherwise, and it calls DrawTextA with DrawFlags() | DT_CALCRECT. It then restores the old font, releases the DC and sizes the label from the result. THintWindow::Measure does the same with the screen width and DT_WORDBREAK | DT_NOPREFIX. I want one free function next to the other Forms helpers that takes the font handle, a std::string_view, the starting RECT and the flags. It adds DT_CALCRECT itself and returns the computed rect.

Taking a string_view lets the label pass a literal " " or the caption without building a temporary string at the call site. The helper copies the text into a std::string before calling DrawTextA, so a view that is not null-terminated is still fine. I keep the caller's flags unchanged and still add DT_CALCRECT. The label's empty-caption fallback and its wordWrap_-dependent width have to stay exactly as they are. A test should check that an auto-sized label with an empty caption still gets a non-zero height, and that a word-wrapped label keeps its width while growing taller for long text.